Report rows and list cells build their number text through printf-style Format calls scattered across the page code. Integers should go through the shared number-text helpers, the same way the other fields already do. That keeps one place for number formatting and avoids per-call format strings.

The header already declares helpers like U32Text2, U64Text and I64Text that produce "decimal (0X hex)" text through DecimalHex. Several places still format by hand. PageBuilder::I32 passes "%d (0X%08X)" with a cast to uint32_t. CellU and CellD use "%" PRIu64 and "%d". TrunRows builds each sample column with its own Format call. I want to add I32Text with the same "%d (0X%08X)" shape, plus two plain Decimal overloads, one for uint64_t and one for int64_t, built on std::to_chars into a 24-byte buffer. That buffer covers the longest 64-bit value, including a minus sign.

Having only the two 64-bit overloads means callers have to widen explicitly, for example Decimal(uint64_t{s.duration}), or the call is ambiguous. TrunRows's signed offset must still pass through int32_t first so a stored 0xFFFFFFFF reads -1. A test should pin down I32Text(-1) giving "-1 (0XFFFFFFFF)". It should also check Decimal at INT64_MIN and UINT64_MAX, and that the trun offset prints as -1.